Every card-list screen repeats the same housekeeping by hand. Each one resets its list to page 1 and selects all filters when it loads, and each adds its own "카트 비우기" (empty cart) item to the cart menu. Screens can drift apart as a result. This behaviour should be common to all list screens, so that every screen, including future ones, resets and offers the empty-cart item the same way.

In this screen, `LoadFrame` calls `TCardListScreen::LoadFrame`. It then sets `m_linkExams` to page 1, selects all its filters, and finally prepares the patient slots. `AddCartMenuItems` adds the empty-cart action wired to `m_linkExams->EmptyCart()` before its own published-dependent items. The exam, batch and patient screens carry the same copies, and the exam-text screen carries the empty-cart one. The base `LoadFrame` already loops over the pagers, so I will have it also reset every registered list part. That keeps the reset order the same: after the base warm-up and before `PreparePatSlots(0)`. I prefer this to leaving each screen its own reset, because a new screen would otherwise have to remember both steps.

Dropping the empty-cart line here only works if a shared place adds it. The part of the base that builds the cart menu still needs a look: it must add "menuItemEmptyCart" once and ahead of the screen's own items. Otherwise the item vanishes or appears twice. A test should check three things. After `LoadFrame`, the link-exam list is on page 1 with all filters selected. The cart menu holds exactly one `menuItemEmptyCart`. The published check still decides the remaining items.